The engine-parameterized contract tests run only against SQLite and PostgreSQL drivers that report the base table and column behind each result column. Drivers like FreeTDS on SQL Server report neither, so nothing shows whether recordset writes still work there. Every engine test should also run as such a driver.

Today the header's MotorDePrueba has only Sqlite and PostgreSql. The suites instantiate with an explicit Values list of those two, and EnPostgreSql compares against PostgreSql alone. I want each engine to have a twin that behaves as if the driver names no base table or column. The way to get that is to have SetUp call a simulation switch and TearDown reset it. The engine underneath is the same, so a twin reuses all of its engine's setup. That is why EnPostgreSql has to answer true for PostgreSqlSinColumnasBase as well. Otherwise the PostgreSQL twin would create a local SQLite database.

Rather than making every instantiation spell out four values, I'm adding a TodosLosMotores array in the header so suites can use ValuesIn and pick up new engines automatically. The name function in the other file needs a switch over all four values, because the old ternary would mislabel the twins as PostgreSql. The tests should pin down that single-table statements still write without base-column metadata, and that joins or keyless tables refuse with NoActualizable.